The beam solver class in the analysis code still carries the names `Tsubframe` and `Tarry_ShearingForce`, and its methods use a capitalised style (`CalPlatformBeam`, `Reaction`, `MaxMoment`, `ShearingForce`, and so on). These names are unclear and do not match the rest of the code, which uses readable names and lower-camel-case methods. Callers such as the raised unloading platform report should read naturally.

The wanted outcome is that the solver and its result-curve type have descriptive names and consistent method naming across the project. No calculation result or report output changes.

In this report file, `RaisePlatBook` uses the solver in three places. `writeMain` builds a `PlatformBeam` for the main beam, solves it, and reads the reactions, maximum reaction, moment and deflection, plus the shear, moment and deflection curves. `solveCase` tries each position of an extra load and keeps the case with the largest `MaxMoment`. A lambda in `compute2022` keeps the largest rope reaction, `Reaction()[1]`, over the trial positions. Every one of these calls goes through `Tsubframe` with capitalised methods, and the header is included as "analysis/Tsubframe.h".

The problem is naming, not behaviour. `Tsubframe` says nothing about what the class does. It solves a beam model by stiffness analysis. The method names mix a `Cal` prefix with capitalised getters, while the rest of the code uses lower camel case, for example `status()`, `solved()` and `model()` on the same class. The result type `Tarry_ShearingForce` is misleading, because it also holds moments and deflections. I am renaming the class to `FrameSolver`, its header to FrameSolver.h, the entry points to `solve…Beam` (with `Solve` becoming `solve`), the getters to `reaction`, `maxMoment`, `maxDeflection`, `maxReaction`, `shearingForce`, `bendingMoment` and `deflection`, and the curve type to `ResultCurve`.

I could keep the old names as deprecated aliases or forwarding methods so callers migrate gradually. That leaves two spellings for every call and removes the pressure to finish. The project owns all of its callers, so a clean rename in one step is simpler, and the compiler will flag any call I miss. I also considered a shorter verb such as `calc`, but `solve` matches the existing `SolveStatus` and the `Solve(FrameModel)` entry point. That makes the naming consistent inside the class.

The semantics must not move. The logic around the calls stays as it is:
- `RopeSupport` still takes `R[1]` only when there is more than one reaction.
- `solveCase` still compares against `best.Mmax + 1e-12` and keeps `best.at` at -1 when the extra load is zero.
- The 2022 lambda still returns NaN when the solve fails or fewer than two reactions come back.
- A fresh solver object is still built for each trial, so no stale results carry over. The class comment already says a second entry operation starts afresh.

Inside the solver source, the `Storage` references in `run`, the `finish`→`solve` forwarding and the `ResultCurve` locals also change names. Beyond this file, every other includer of Tsubframe.h needs the same treatment. The formwork sections file is one of them, and probably the cantilever and scaffold calculations too. A project-wide search for `Tsubframe`, `Tarry_ShearingForce` and `Tarry_ShearingForce.h` will confirm nothing is left behind. The build files also need to list the renamed sources.

Tests should pin down that results are identical before and after the rename. For a representative `PlatformBeam`, in both the inside-end and outside-end conditions, the test should check the reactions, max moment, max deflection and curve values against stored numbers. It should also check that the `Storage::Full` and `Storage::Band` paths still agree bit for bit. A case with an invalid layout should still return `SolveStatus::InvalidLayout`, and the report's input-error branch should still fire. Any existing solver tests that call the old names need renaming as well.